Planners who share an inventory database cannot tell which inventory they are working in. The edit dialog's caption never names the store, and the dialogs are tied to one concrete inventory class. The application should use whichever inventory store the "Inventory"/"Store" setting chooses, and the edit caption should name it.

Right now the dialog interface declares `ViewStockUsed` as taking a `CsInventory&`. The Qt implementation, the picking test double, the test's scripted dialogs, `CsInventoryDlg`, `UiServices`, `ResultServices` and `CUpdateInventoryDlg` all take the concrete class too. The app owns a `unique_ptr<CsInventory>`. So nothing can swap in a different store chosen by the settings. I'll switch all of them to the `IInventoryStore` interface. In this header that means swapping the forward declaration and the `ViewStockUsed` parameter type. Stocks-used mode only calls `ClearStockUsed`, so the interface is probably enough there, but that still needs a check.

Outside this header, every override's signature has to follow. The scripted test dialogs, which clear the log through the reference, are moving into a shared support header. `CQtInventoryDialogs` needs a way to be handed the store so that edit mode can build its title through `ids::StoreCaption` with `StoreName()`. When no store is set, the title stays the plain edit caption. Tests should pin down two things: clear-on-view still empties the log, and the edit caption includes the store name only when a store is present.